The termination and colour formulas cannot read the values that the iteration formula's own variables hold at the pixel's last step. Because of that, stripe-average colouring and orbit-trap stopping cannot be expressed. Both formulas should be able to read an iteration variable V_s as V_iter_V_s. The pictures should come out with the same bits on every rendering path, and a test should pin them.

At present, BindRender binds only z, n, z0, the maximum and the derivative slots into the termination and colour formulas. The scalar path and the band worker therefore hand nothing else over. I want each formula's V_iter_<name> reads bound against the iteration formula. The scalar path sets them before every termination run and before colouring. The band worker copies them into the termination batch after each iteration run and keeps them for lanes that stop in that run. It then hands those kept values to the colour formula when it flushes. The JIT path does not keep these values for a stopped lane, so I route formulas that use reads to the interpreter. I do this instead of extending the generated code, which is the same thing BuildCode already does for derivatives. The deep path does not carry the iteration's variables at full value, so there the reads are set to NaN rather than to something wrong.

The test pins two scenes through every way of rendering. The first is a stripe average that reads V_iter_V_s, V_iter_V_a and V_iter_V_t in the colour formula. The second is an orbit trap whose termination formula reads V_iter_V_m, so a lane can stop early. That early stop exercises KeepReads for stopped lanes and the ordering of the copy before each termination run.